The fake browser that records opened addresses is built inside one test fixture, so other UI tests cannot check which page a click opens. The test helpers also offer no way to read where the real pointer is or to move it without clicking. Both are wanted so other UI tests can reuse them.

Today the xdg-open recorder is written by hand inside BoxLinkTest's SetUp. It puts a shell script in root/bin that appends its first argument to opened.txt, prepends that bin folder to PATH, and keeps the old PATH in a member. TearDown restores PATH only if the saved value is non-empty, which silently skips the restore when PATH was empty to begin with. I want this in the uitest helper header as a small BrowserRecorder class with install, remove and opened. It tracks an installed flag rather than testing for an empty string, and its destructor calls remove so PATH comes back even when a test exits early. BoxLinkTest then simply delegates to it. The pointer-based BoxLinkPointerTest cases are dropped from this fixture, probably to move elsewhere.

Beside pointerClick I declare pointerPosition and pointerMove, both built on xdotool. The position parser looks for "x:" and " y:" and returns {-1, -1} when either is missing, so callers can tell when the position is unknown. A test should check that opened() returns exactly the addresses a program passes to xdg-open, one per line. It should also check that PATH is the same as before once remove runs or the recorder is destroyed.